The meter sends a reading about every 10 ms. Today each reading goes straight into the table, the chart and the panel labels. That means up to a hundred screen updates a second, which is far more than anyone can see and costs a lot of CPU and redraw work. Short sample intervals make this worse, because they wake the program up to a thousand times a second between chunks. The screen should show what arrived at most about thirty times a second. Every reading should still be recorded and journaled at once. Saves, prints and exports must still include every reading recorded so far, and the last reading must show when the link closes.

Right now slotRead decodes a chunk and dispatchReading calls slotToTable and slotToChart for every recorded reading. slotDisplay writes every reading to the panel labels directly. recordedCount only sums the table models' rows. restartSampleTimer starts a Qt timer for any sampleRate above zero, so a 1 ms interval wakes the event loop constantly even though the meter only delivers a frame about every 10 ms. That per-reading GUI work, plus the timer churn, is what I want to remove.

My plan is to decouple recording from showing. Recorded readings go to the journal right away, so nothing is lost if the program dies. They then wait in pendingReadings until a screen frame, which frameTimer (single-shot) and frameClock pace to about thirty a second. The panel gets a LivePanel::State that takes each reading as it arrives, and showPanel writes only the fields that differ from shownPanel. I considered a plain periodic repaint timer, but it would keep firing while the meter is idle. A frame that is scheduled only when something arrives, with showFrameIfDue checked after each chunk, avoids that. For sample intervals below twice the meter's pace I drop the timer. Instead a SampleTicks plus sampleClock is checked when each chunk arrives. SampleTicks is shared with RecordFilter so both count ticks the same way.

Several places change along with this. recordedCount has to add pendingReadings.size(). The journal's seed list must include readings not yet shown, so I want a recordedReadings() helper that lists the table rows and then the pending ones. slotClear and the destructor must free pending readings. Picture, xlsx and print must call showPending first. slotClosed should flush a frame and invalidate the clock. Tests need a hook to read a chunk without flushing, checking pendingCount and then that frame() empties it. They should also cover recordedCount across that gap, and that intervals under the timer threshold still gate samples correctly.